Old-version collection ignores operators' holds. It removes downloaded component versions that an operator has explicitly held, because nothing feeds the holds into what it keeps. Held versions should survive collection. If the holds cannot be read, collection should remove nothing and report failure rather than guess.

Today CollectOldVersions loads the local database and snapshots the loaded components. It then calls KeepFor with an empty held set, and the comment in GcKeep still says "none yet". So a version kept only by a hold is eligible for deletion. The holds live in the registry, so the function needs the RegistryStore. It reads them through ReadHolds and turns each hold's app, component and version into a GcVersion for the held set. The alternative, treating unreadable holds as no holds, is wrong because it would delete exactly what an operator protected. Instead the function returns a GcResult with ok false and an error, before touching the database or disk.

Both callers need the registry passed through: the strategy's OnTaskUpdate with registry_, and the CollectVersions method with deps_.registry. The header comment and the GcKeep comment need updating too. Tests should pin two things. A held version that would otherwise be collected survives, in a real run and in a dry run. A failing holds read leaves every file in place and reports not ok.